Reading a line from a file has no upper bound on its length. A file with a huge line, or an endless one such as /dev/zero, makes the reader keep growing its buffer and never return. Lines up to 4096 characters, not counting the line end, should still read normally, with a CR LF end allowed on a line of exactly that length. A longer line should be refused quickly as UNIT_Line_Too_Long with an empty result. The refusal should happen without reading on to the line's end, so that an endless input stops at once.

Today `UNIT_Read_Line` appends every character to `line` until it meets '\n' or EOF, then strips the line end. On /dev/zero it never meets either, so `line` grows without limit. `UNIT_Read_Line` can already return UNIT_Line_Too_Long (the header lists it), but a file read never produces it. I am giving the header a limit of 4096 and making the file read enforce it.

The obvious fix would be to skip to the line end once the limit is passed. That still hangs on an endless line, so I stop as soon as the buffer is full instead. The buffer holds the limit plus one character, so a maximal line ending in CR LF still fits before `strip_line_end` removes the CR. One more non-newline character sets `too_long`, and that character is consumed. So at most the limit and two characters are taken, and the next read starts right after them. There are two cases to handle. A line of the limit plus one character followed by '\n' fits the buffer but is refused after stripping. A line of the limit plus "\ryz" consumes the CR and the 'y', so the next read returns "z". Either way `line` is cleared on refusal. The header comment should describe this resumption behaviour.

The equalizer reader needs to refuse these lines with a line number, and its documentation needs to describe that refusal. `UNIT_Read_Items` probably passes the status through, but that still needs a look. The test should pin down several cases. Maximal lines ending in LF and in CR LF should read intact, and one character over should be refused with an empty line. The "\ryz" case should resume at "z", and the line after should read normally. /dev/zero should give UNIT_Line_Too_Long from `UNIT_Read_Items` with the items cleared.